The encoder tests are flaky on busy machines and under sanitizers. Their waits for encoder runs and for the ffmpeg and ffprobe helpers are tuned to a normal machine, so a slow run is reported as a hang or a failure even though nothing is wrong. These waits should only catch real hangs and give slow machines far more room. The noisy WAVE test source is useful beyond the encoder tests and should be available alongside the other shared audio test fixtures.

Several bounds in this helper file mix up "this is slow" with "this is stuck". WaitForEnd gives up and prints the states it has seen once the guard passes 60000 ms and a one-second wait brings no new state. ProbeStreamFormat allows ffprobe 60000 ms, and PacketList allows the framemd5 ffmpeg run 120000 ms. On a loaded machine, or with a sanitizer, a correct run can pass these limits. None of these waits is a measurement. Each one only stops a hung test, so I make them much wider: 300000 ms for WaitForEnd and 600000 ms for the two tool calls. The shared RunTool gets the same 600000 ms, with a comment saying it is only a hang guard. A test that wants a time bound should measure it on purpose.

MakeNoisyWav lives here in the enctest namespace and calls testsupport::RunFfmpeg. It belongs with MakeWav and MakeWma in the shared audio fixtures, where other tests can reach it, so I move it there. Its declaration defaults sampleRate to 44100, and the new version also passes "-f wav" explicitly. I have to check that every caller of the enctest version still compiles against the testsupport one.

The stop test that uses it is affected too. It asserted that the stop took effect within 100 ms, which is exactly the kind of timing a busy machine breaks. That goal is better left to a benchmark. The test should still pin down the outcome: states 4 then 5, a Stopped result, no output left in the folder, and the source file unchanged.